The map view always shows each cell at its native 24 pixels, so the only way to see more of a large map is to make the window bigger, and there is no way to look closer at detail. I want zoom steps from 50 % to 200 %, with zoom in and zoom out stopping at the ends. Zooming should keep the window's size and the view's centre, and zooming back should return to the same spot. Clicks and drags must still land on the right cell at every zoom level. Dragging with the middle button should pan the map.

Today everything assumes that one shown pixel is one surface pixel. LayoutForWindow divides the available width and height by kCellPixels to get the whole cells that fit, raises each to at least 10, and sizes the drawing area as kCellPixels times that count. The surface widget draws its image at the origin unscaled and passes mouse positions straight through. Zoom cannot simply be painted on top: the cell count, the window size that fits the cells exactly, and the mapping from the mouse to a cell all depend on that one constant.

I keep the map surface at kCellPixels a cell and scale only when painting. The widget maps mouse positions back to surface pixels before emitting them, so the code that picks cells and objects keeps working on surface coordinates unchanged. The other route is to render the surface at the zoomed cell size. That would mean touching every drawing routine, so it is the larger change. LayoutForWindow gets a cellPixels parameter that defaults to kCellPixels, so existing callers and the ResizeTest cases stay as they are.

The levels are 50, 75, 100, 150 and 200. Each gives a cell a whole number of pixels (12, 18, 24, 36, 48), so the grid never drifts. ZoomIn and ZoomOut stay at the ends, and a percentage between levels goes to the next level in that direction. The mapping between shown and surface coordinates has to round towards minus infinity. During a drag the cursor can be left of or above the view. Plain integer division would then put pixel −1 into column 0, so I use a floor division. ShownToSurface(−1, 200) must be −1, not 0.

Keeping the centre means shifting the first visible column by half the change in cell count. That shift is truncated, so 24→12 cells and back, and 25→12 and back, both return to the same first column: 40 becomes 46 and then 40 again. Panning with the middle button computes the scroll from where the button went down and truncates the pixel offset by the shown cell size. A wobble of less than a cell either way then scrolls nothing, and the map moves a whole cell at a time. The caller still clamps to the scroll range. I also need to check where zoom state is applied on resize, and that the land-type decoration is drawn before scaling.

The tests should pin down the level stepping, including the ends and a value between levels. They should check, for every level, that a shown cell is a whole number of pixels, and that the first and last shown pixel of columns −2, 0 and 5 map into the matching surface column. For the layout, the same window should show 48×32 cells at 50 % with the same drawing area. At 200 % it should be 12 wide and 10 high, because only 8 rows fit and the least is 10, and that layout should be stable when fed back in. KeepCentre should round-trip for even and odd counts, and PanScroll should keep its truncation in both directions and at two cell sizes.